This source file does not follow the formatting the rest of the module is moving to. Constructor initializer lists are spread one member per line with a separate empty body, and long conditions and assignments break before the operator instead of after it. Mixed layouts like this make reviews noisy, because unrelated whitespace shows up alongside real edits. I want the file brought in line with the shared formatting rules so that running the project formatter leaves it unchanged. The code must behave exactly as before; this is layout only.

Right now ModuleDefaultsApplier's constructor puts model_, slot_ and moduleName_ on separate lines, the last two with a leading comma, and gives the body its own pair of lines. The guard conditions in ApplyHARTAIRangeDefaults, ApplyAIRangeDefaults, ApplyHighSpeedAIDefaults, ApplyTCSensorDefaults and ApplyRTDSensorDefaults each start their second line with `||`. The fourthAllowed assignment in ReadRange also starts its continuation with `||`. In ApplyDIOFilterDefaults, the SetDIOChannelData arguments are aligned under the open parenthesis. All of this fits a style with leading operators and one-initializer-per-line lists. The neighbouring builders, tag readers and tests are being moved to the other style in the same pass.

The need is consistency, not correctness. The sibling files use the same patterns: constructor initializers for CSlotResourceBuilder, CTemplateTagReader and TagItemNamer, long boolean and bitwise expressions, and brace initialization. The target layout is the same across all of them. Short initializer lists go on the constructor line, or on as few lines as fit. An empty body becomes `{}`. Binary operators stay at the end of the broken line and the continuation is aligned or indented. A break after `=` is preferred over a break before it. A call whose arguments don't fit breaks right after the open parenthesis and indents the arguments. Probably a formatter configuration drives this, so I'll let the formatter settle the exact wrapping rather than hand-tune it. The point is that a later formatter run leaves the file alone.

I could adjust only the lines that look most out of place, or add formatter-off markers around the current layout. Both leave the file fighting the tool on every later edit. Reformatting the whole file in one go is the only option that actually removes the churn. Doing it in its own change, with no logic mixed in, keeps the history readable and makes the review easy to skim.

The edge cases are all about not changing meaning. Moving `||` from the start of one line to the end of the previous line does not change precedence or short-circuit order. ReadRange is still evaluated first, and the model getter runs only if it succeeds, so record is only filled after a range was read. The fourthAllowed expression still compares rangeSection against kAORangeSection, kTCSensorSection and kRTDSensorSection. The SetDIOChannelData call still passes slot_ and the result of unsignedListOr with the same three arguments. The member initializer order in the constructor stays model_, slot_, moduleName_, and moduleName_ is still moved from the parameter. I need to watch that no token is dropped or duplicated while rewrapping, especially inside the lambdas passed to applyToChannels, which stay as they are.

Other files in the module need the same treatment at the same time so the style doesn't end up split. That includes the slot resource builder, the template tag reader, the tag item namer and the test fixtures, which currently write brace initializers with a space before the brace. Anything else the formatter would touch probably deserves a look too, so the whole area lands consistently.

For testing, nothing behavioural should move, so the existing module-template tests are the check. In particular, ModuleDefaultsComeFromTheShippedSettings and the filter-range expectation of 1, 1, 65535 for digital input should pass without edits. The useful extra pin is procedural: running the formatter over the file afterwards should report no differences. A build with warnings enabled should also stay as clean as it was before.